The simulator's fault switches can only hit the next N answers, or every answer. I can't make a fault recur at intervals, for example every fifth answer for as long as the device runs. That is needed to exercise recovery during long sessions. I want a switch form such as "drop@N" that does this.

FaultCount today holds only `remaining`. Take() returns false at zero, counts down when positive, and always hits at -1. That allows a burst at the start or a permanent fault, but no periodic one. I'm adding an `every` period and a `seen` counter. When `every` is positive, Take() increments `seen` and hits when it is a multiple of `every`. It ignores `remaining`, so the fault never runs out. Keeping this in the same struct means every fault kind gets periodic behaviour through its existing Take() call, with no new plumbing. Note that `every` of 1 hits every answer. Values of 0 or less fall back to the old counting.

The parser ApplyFaultSwitch still needs to accept the "@N" form. It should reject zero, negatives and junk, and its comment has to describe the new form. A test should pin down several things. With "drop@3", answers 3, 6 and 9 are hit and the others are not, and the count continues past any `remaining`. "@" and ":" forms should parse to the expected fields, and bad periods should be rejected. I should also check how "only:CMD" interacts with this: whether `seen` counts only matching answers probably depends on where Take() is called.